Record updates against a file that has a file process cannot run the process's pre- and post-update event points. The file-event runner is private to the open/close code: it discards the end code and keeps the result bytes in a local buffer, so the record path has nothing to call and no outcome to act on. A freshly started process also leaves its update event-point entries unset. Record operations should be able to run a file event point and see its end code and result, and a module without update event points should show that it has none.

Today an anonymous helper runs one event point of the PFB's process. It builds a PROC_EXEC_BLK over a local 4-byte result buffer and raises fm_rlevel around the exec hook. It stores either the hook's end code or a non-normal rc into the invocation's INVOC_END_CODE and returns nothing. That is enough for open and close events, which only leave the end code in the block. The record path, through the new fm_slot, needs more. It has to run a pre-update or post-update event point, read the end code directly, and hand over its own result area so it can inspect what the procedure returned.

I am not copying the body into the record code. I am promoting it to an exported run_file_ep that takes a caller-owned result buffer and returns the end code. The fm_rlevel bracket and the rule that a non-normal rc overrides the hook's end code then live in one place. The old run_ep stays as a file-local wrapper with its 4-byte zeroed buffer, so the existing open and close callers keep their behaviour and still get the end code stored in the invocation. The returned value has to be exactly what is stored, including when rc is not PI_END_NORMAL.

The second gap is in start_proc. The invocation's FPCB_EP_PRE and FPCB_EP_POST entries are never set there, so the record code cannot tell "no update event point" from whatever bytes are already in that memory. I will set both to kNoEntry before the loader runs. The loader may overwrite them when the module has those event points; I still need to check that it does. Those names probably come from fm_record.h, which this file now includes. Tests should cover three things: run_file_ep returns the same code it stores, fm_rlevel is unchanged afterwards, and a process without update event points has kNoEntry in both slots after start_proc.